The test suites for recordings mix two naming styles. The shared fixture helpers, the image builders, the golden-file helpers and several free functions the tests call (the block-address helper, the default display settings and colours, the date conversion, the load-message text) are spelled in PascalCase. The methods they sit beside, such as `isInitialized`, `setImage` and `infoLines`, are camelCase. That makes the tests read unevenly and leaves contributors guessing which style to use. I want every function called from these tests named in the project's camelCase style, with test behaviour and golden output left exactly as they are.

This file exercises `Recording` through helpers from the shared fixture header: `Make` and `Load` on `RecordingTest`, and the builders `ColdStore`, `TwoMeasurements` and `WrappedRing`. It also calls several library free functions: `mem::BlockAddress`, `InitDisplaySettings`, `DefaultColours` and `ToDateTimeNumber`, and in the file tests `LoadMessage`. All of these are PascalCase. The `Recording` API they wrap (`initialize`, `measurementCount`, `applyGraphicConfig`, `createdText`) is camelCase. Nothing is broken. The problem is inconsistency: a line like `Load(TwoMeasurements().build())->isInitialized()` switches style halfway through.

The fix is a rename to lower camelCase, nothing more. I won't add new names alongside the old ones as aliases. Two spellings of the same helper would make the inconsistency permanent, and these helpers are internal to the project, so there are no outside callers to protect. Some identifiers must stay as they are. `TEST_F`, `SetUp` and `TearDown` are names googletest requires, and test case names like `AcceptsTwoMeasurementsRefusesOne` are test identifiers, not functions we call. `ProgramFolder` in the fixture's `make` probably names a type, so it keeps its capital.

A few renames need a check for collisions. The fixture's new `load(image)` shares its name with `Recording::load(path)`. The tests always call the latter through a pointer (`back->load(path)`), so lookup stays unambiguous. Still, I'll make sure no test body calls a bare `load` expecting the member of `Recording`. `scratch()` sits next to the data member `scratch_`, which is distinct enough. In the file tests, the anonymous-namespace `readAll` has the same name as `QFile::readAll`. The only use of the latter is `f.readAll()` inside the helper, a member call, so it resolves correctly. `joined` in the information tests is a local helper and clashes with nothing.

Renaming the library functions reaches beyond the tests. `mem::blockAddress`, `initDisplaySettings`, `defaultColours`, `toDateTimeNumber` and `loadMessage` are declared in production headers, so their declarations, definitions and every caller in the application code need the new names too. A search over the project will find them. The fixture header changes for `make`, `load`, `scratch`, the three builders and the golden helpers, and so do the source file defining the builders and golden functions and each test file that uses them: this one, the file round-trip tests and the information-text tests at least. I should also check comments and documentation that mention the old names, such as the note about the `QUORZK_UPDATE_GOLDEN` variable, which stays as it is.

Behaviour must not move at all. Every argument, expected value, format string and loop over cases stays as written. Only the spellings change, and golden files such as `cold_store.qrv` and `cold_store_info.txt` are not regenerated.

For verification, the existing suites are the test. A clean build shows no old name is left, since any missed caller fails to compile. An unchanged pass of all recording, file and information tests against the untouched golden files shows nothing else moved. I'll run once without the golden-update variable, so a silent rewrite can't hide a regression.